On the availability screen (TfrmDispo), a clerk enters a rental period with Enter, expecting Enter to step from the start date to the start time, the end date and the end time. Enter there must only move focus and never open a dialog. Nothing pins this behaviour today.

Across the entry screens I am making Enter behave the same way: it moves to the next field, and it only acts where acting is meant. On the reservation screen that wiring is enterMovesOn. TfrmDispo holds the same four period fields, edDateD, edHreD, edDateF and edHreF. I have not checked that nothing else on that screen reacts to Return, such as a default button or a picker that opens a modal. A regression there would send the clerk into a dialog halfway through the period, and a test is the cheapest way to hold the behaviour. I still need to confirm it passes against the current screen.

The test shows the screen and waits until it is exposed, so focus is real. It focuses edDateD and presses Return three times. Before and after each key it checks that focusWidget is the expected field. setModalRunner counts every dialog that would open, then hides and rejects it, so a stray picker cannot block the run. The count must stay zero. At the end the runner is reset to nullptr so later tests are unaffected. The test never presses Enter on edHreF, the last field, so what happens there is left unpinned.